The contact-entry window is missing much of its everyday behaviour. Typing a callsign does not look it up anywhere: not in the callbooks, not in our own log, not in the external base, and the exchange file ("TnlQSO.ini") is not updated. The log view's sort entries, delete-contact, clear, and the date/"yes"/eQSL QSL-marking commands do nothing, and confirmed contacts look the same as the rest. These should all work as operators expect. Sorting should not throw away a call filter the user has set. A failing exchange-file write should be reported, but not on every keystroke.

Today the form wires up only a small set of handlers: hiding Edit2 and Edit3, the ADIF and text import/export, and the notepad limit inside connectHandlers. The lookup buttons, the exit events of the call, RST, name and QTH fields, and the whole View menu are never connected. bindLogGrid only attaches DataSource1. I will declare one handler per control, named after the control. MaskEditRstTxExit, MaskEditNameExit and MaskEditQthExit simply click ButtonQ, and Delete1Click forwards to ViewDeleteQsoClick. All the wiring goes into one private connectLookupsAndLogView, called at the end of connectHandlers, so that function does not sprawl. The four lookup steps (callbooks, own log, external base, exchange file) go into runLookups, because the spot hand-over needs the same steps plus its own last one.

Each View > Sort entry calls a shared sortBy(menu item, index name) rather than repeating the same code eight times. Table::setIndexName cancels any range, which would silently drop a filter on the call field. Sorting should therefore use setIndexNameKeepingRange instead: it keeps the range only when the new order's first key column matches the old one, and otherwise ends it. The callbooks are separate tables, so lookUpCallbook takes a Db::Table reference, and the header needs a forward declaration of Table. When a callbook's name or QTH differs from what was typed, offerConfirmation opens the confirmation window.

Shading confirmed rows uses GridModel's new row-background callback, set once from bindLogGrid through DBGridLogDrawDataCell. exchangeFailureShown_ suppresses repeated error messages until "TnlQSO.ini" can be written again. Tests should check that a range survives a sort on the same first field and ends on a different one. They should check that confirmed rows get a background on every cell, including empty ones, that only one exchange-file failure message appears until a write succeeds, and that the confirmation window appears only when name or QTH actually differ.